The code layout is inconsistent across the sources. Some namespaces, classes and one-line functions open their braces on the same line. Long declarations and expressions wrap at differing widths. The whole tree should follow one uniform brace-and-wrap style so that later diffs show only real changes and not layout churn.

In this header, namespace model opens its brace on the same line, and so does the class template Straznik. The short inline helpers tytulAplikacji and wartoscCzasu are written as one-liners with the body on the signature line. The other sources follow the same mixed habits: one-line member functions such as DataCzas::data and Rekordy::MoveFirst, and same-line braces on anonymous namespaces. This clashes with the many functions that already put the opening brace on its own line. The cause is probably that no shared formatter configuration has been applied consistently.

I prefer a project-wide formatting pass over hand edits. That means braces for namespaces, classes and functions go on their own lines, template headers join their class line, short functions are not kept on a single line, and wrapping follows one longer column limit. Behaviour must not change. The only checks are that everything still compiles and the existing tests pass, with no semantic edits mixed in. Include ordering, as in the QStandardPaths move, comes along with the same pass.